When a player saves a model in the model editor, the game has no way to learn which model was saved, so it cannot show the player's work. A model the game already displays also goes stale when the editor saves over its file, because the game keeps showing the old loaded voxels. After a save, the game should be able to find the saved model by its game path, also from scripts, and whatever it already shows from that file should match the new contents.

Right now WriteModel sets the status to "Saved <name>" and returns, and nothing outside the editor learns which file that was. The graphics system keeps loaded models in modelCache keyed by the path the game asked for, so an entry made earlier from the same file keeps the old voxels after a save. I'll have WriteModel record the game-style path, kDefaultResourceFolder plus "Models/" plus the name, and expose it through a GetLastSavedModel getter. I'll also register it as a read-only "lastSavedModel" property on the ModelEditor script class so scripts can read it. It stays empty until the first save.

For the stale cache, I'd rather not evict entries, because callers may hold pointers to cached models. Instead I'll reload each matching entry in place with LoadFromFile on its own key. A cache key may be spelled differently from the editor's folder path, so I'll compare with std::filesystem::equivalent on the resolved key, using the error_code overload so that keys with no file behind them are skipped quietly. If the graphics system is null, the refresh does nothing.

The test should check that after the first save the path reads "../resource/Models/sandwich.vxm" and that GetModel returns a model with the saved voxels. After clearing everything and saving over the file again, the same pointer should hold no voxels, which shows the reload happened in place.